Resolving a very deep path through the folder walk costs time that grows with the square of the path's length, and each folder the walk holds keeps a full copy of its path text, however long. Deep trees or hostile inputs with long paths make this slow and memory-heavy. The walk should cost time in proportion to the path's length, and holding a folder should cost only a bounded copy. Also, when the start folder proves not to be a folder, the reported error should reliably be "not a directory", not a leftover errno value.

Today `FolderWalk` keeps its held folders in `mByKey`, an unordered map from the full key text to a position in the LRU list `mHeld`. `HolderOf` splits the path into names and records in `mEnds` where each name ends. It then searches from the longest beginning down to the shortest for a held folder, calling `Find(text.substr(0, ends[through - 1]))` each time. Each of those lookups hashes the whole beginning again, so a path with n names and length L can cost about n·L in hashing alone. When the walk goes into a folder, `Keep` copies the key into `mKey`, and that copy has no length limit.

The fix for the quadratic part is to hash all beginnings of the path in a single pass. FNV-1a suits this because it runs byte by byte: the hash of a longer text continues from the hash of its beginning. So while splitting I fold each new stretch of text into a running hash and store it per name in a reusable `mHashes`, next to `mEnds`. The stretch runs from the previous end, which is the slash, up to the next end. An absolute path seeds the hash with "/". A relative one seeds it with the empty text. That matches what `start` computes for its "/" or "" keys. The invariant is that `hashes[i]` equals the hash of `text.substr(0, ends[i])`, computed from scratch. The map then becomes `mByHash`, keyed by that 64-bit value, and `Held` stores `mHash` so that `LetGoOfOne` can erase by it. Keeping the transparent string-keyed map with a custom hasher would not help. `std::hash<string_view>` cannot continue from a prefix, so every lookup would still read the whole beginning.

Two different texts can share a hash, and correctness must not depend on their being rare. `Find` still compares the stored `mKey` with the asked-for text, so a collision reads as a miss and never as a wrong folder. `Keep` simply replaces whatever entry holds that hash. The cost of a collision is a lost cached folder, not a wrong answer. The key comparison in `Find` is still linear in the key, but it runs only on a hash hit and, when the texts match, ends the search, so the walk stays linear unless hashes collide.

For the copy, I bound the text a folder is held for at 4096 bytes, as long as a whole path the system takes. `goInto` keeps a folder only when `key.size()` is within that bound. Otherwise it walks on with `mOwn`, as it already does for folders reached through links. The search loop skips beginnings longer than the bound, since they can never be held. Folders reached through links still pass an empty key, and their hash argument is 0 and unused.

While in `start`, I also untangle the failure path. The current expression picks `errno` whenever it is nonzero, even when `IdentityOf` succeeded and the target simply is not a directory. A stale errno can then leak out in place of ENOTDIR. I return early on a bad descriptor, remember whether `IdentityOf` succeeded, and use ENOTDIR only in that case. The header needs `<cstdint>`, the new members, the changed signatures, and the removal of `KeyHash`.

Tests should check that relative and absolute paths, deep ones included, resolve the same as before and reuse held folders, so repeated walks hit the cache. A path whose beginnings exceed 4096 bytes should still resolve, just without holding those folders. Eviction under a small capacity should still drop the least recently used folder and never the one just kept. The running hashes should equal hashes of the beginnings computed from scratch. A directly checked start that is not a directory should report ENOTDIR.